When a large entry is decoded in parts, a helper may take the entry's tail and decode it beside the filler. That tail's output buffer is sized to the whole entry and is not counted against any memory limit. Several of these at once can overshoot the memory the extractor is meant to stay within. A tail should only be taken when the memory for it can be had, and its size should be what is actually left.

A second problem is that when the filler stops early, whether from a stop or a failed part, a helper still decoding the tail keeps going. This only delays the finish.

Today TailOffer::Help sizes the helper's value buffer from min(outputSize_, kMostValues), which is the whole entry, and reserves it with no check against any limit. EntryStreamer builds the TailOffer in InflateInParts with nothing that knows about memory. So the streamer needs an optional MemoryBudget. It is stored as budget_ and defaults to nullptr, so existing callers keep today's unbudgeted behaviour, and it is passed into the TailOffer.

The tail can only hold what the filler has not produced yet. NextEnd therefore takes pieces.Produced(), and Help reserves outputSize_ minus that. If TryReserve fails, no tail is taken and the offer closes. The reservation is released either when no start is found or the value buffer cannot be reserved, or in the TailOffer destructor.

I also bound the start search to min(part, 256 KiB), because it runs with the offer locked and stalls the filler. A new Abandon call, made when the decode fails, stops short of the tail, or the relay stopped, lets the helper quit at its next block instead of the filler waiting on it.

Tests should cover three things. With a budget too small for the remainder, the entry still decodes correctly, just without a helper. The budget balances after every path. A stopped decode does not wait for the whole tail.